Several of the refhost test and benchmark sources no longer match the project's clang-format style. Long lines run past the column limit. Some short free functions sit on one line where the style wants them expanded. Includes are out of order. As a result, running the formatter over the tree rewrites these files, and formatting can't be checked or enforced cleanly. Bring these sources in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change, and each test must still read clearly after rewrapping.

The host test fixture is correct as it stands, but many of its lines are longer than the formatter allows. The `HttpServer` construction in `start` is one example, and the one-line helpers `post`, `contentVersion` and `changes` are others. So are the initializer-list loops in `EveryRequestNeedsTheToken` and `PathEscapesNeverTouchTheDisk`, the `URLRequest` URL concatenation, the `EXPECT_EQ` on the `NewDir` identifiers, the quota assertion, and the `execl` call in the refhost program test. The other test and benchmark files that change alongside have the same problem. One of them also lists the `write/` headers ahead of `item/` and `support/`, and the formatter wants them sorted.

I'll run clang-format with the project's existing configuration and take its output, not rewrap lines by hand. Hand edits would only drift again. Accepting the tool's output means the next formatter run produces no changes, and that is the point of the work. I won't touch the configuration to fit the current code, for example by raising the column limit. The rest of the project presumably already conforms to it, and loosening it would make these files the exception.

Every change here is whitespace, line breaking or include order. The lambdas, argument lists and assertions keep the same tokens in the same order. Inside the fixture class, helpers that fit, such as `del`, `record` and `anchor`, stay on one line. Only the ones that overflow get expanded. In the benchmark, the free functions `seconds` and `resetPeak` get bodies on their own lines even though they are short. That matches a style that allows single-line functions only inline in classes, so I'll accept it as the formatter's call.

Trailing comments need a look. In `QuotaRefusesUploadsPastIt`, the comment "replacing frees the old size" ends up after a wrapped `200);`. That reads worse but means the same thing. In the benchmark, `shell` now ends with the `NOLINT(concurrency-mt-unsafe)` comment on the closing-brace line, not on the line holding `std::system`. That probably stops the suppression from covering the call it was meant for. I should move the comment onto the `std::system` line, or switch to `NOLINTNEXTLINE`, so clang-tidy behaves as before. I also need to confirm the include reordering doesn't break anything that depends on `FPHostErrorMap.h` or `FPWriter.h` being seen first. Each header should be self-contained, so this is probably fine, but a build will show it.

Beyond these files, I should run the formatter over the rest of the refhost and e2e test directories. Otherwise a later run will still report stray diffs. If a format check exists in the build or CI scripts, it should pass once this is done. Nothing in production code needs to change for this.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That covers the token checks, the path-escape cases, the upload length and digest checks, the change log, the quota and the refhost program test. The benchmark also has to build, and a second formatter run has to leave the tree identical. If clang-tidy runs, its output for `shell` should be the same as before.